Rooms that place the purutin boss and its variants don't spawn them, because the room loader can't map those class names to enemy types. Level data referring to "purutin", "purutin2", "purutin3" or "purutin4" should produce the matching boss so those encounters can be played.

The room loader resolves an enemy's class name through the ENEMY_CLASS_NAMES table. Each entry pairs a string with a roomEnemy<T> factory, and the comment at the top says a class joins by its line in the table plus its header's include. Today the table stops at the tower variants. No purutin entries exist, so a room naming one of those classes doesn't find it. What happens then depends on the lookup code, which I still need to check. I'll follow the existing pattern: include bosses/purutin.h and add four rows. That keeps one registry instead of a separate boss path.

This is the first include from bosses/ rather than enemies/, so I need to confirm the header declares all four types and that they fit roomEnemy's expectations. A test should load each of the four names and check that the right type is constructed.